Some test tables do not match the project's formatting rules. One example row runs past the column limit, and a trailing comment is not aligned with the comment on the row below it. The other test files have the same kind of drift. These files should look exactly as the formatter would lay them out, so that running the formatter again changes nothing.

In the test that finds the first difference by line and column, the first entry of the examples table ends with the expected and actual byte descriptions "a blank" and "'6'". Kept on one line, that entry is wider than the column limit. In the layout-only test, the "// a lost blank" comment starts at a different column from the "// an extra line end" comment on the next row. The formatter would align them. In the verdict tests in another file, some entries break in places the formatter would not choose, and others could fit on one line.

I will let the formatter's layout decide. The long entry wraps so that "'6'" moves to a continuation line under the opening of the entry. The trailing comment gets padding so it lines up with the comment below it. The values in every example stay the same, so the tests check exactly what they checked before. I will not hand-tune any of these; the check is that running the formatter again leaves these files unchanged.